The test that checks GammaChain against the general likelihood, step for step, runs only at one gene count (70). The chain is about to fill its grid rows in two different ways depending on how many genes there are: whole rows at once for larger runs, and column by column as genes first read them for small ones. At 70 genes only the whole-row way would be exercised, so the column-by-column way could go wrong unnoticed. The test should cover both ways, with and without table holes, for every gamma model.

The test today loops over tables with and without holes and over kGammaModels, building a Fixture with 70 genes each time. It runs 60 rounds. Each round is a sweep on both GammaChain and DfeLikelihood, followed by 20 proposals from someProposal. Each proposal is compared with sameChange and accepted on both sides with probability 0.6. The loop stops at the first difference. At the end it compares parameters, every gene's geneValue and the total. The name in failure messages gives the model and whether the table has holes, nothing more.

The reason to widen it is the change to how GammaChain fills a row view. Until now, on one thread, a column is filled only when a gene first reads it, and only a team fills the whole row. The new rule, wholeRows(), also fills the whole row, four columns at a time, once the gene count reaches kWholeRowGenes (12). fillView returns early when the view's whole stamp equals its version. So at 70 genes the single-thread run would switch entirely to whole-row filling, and the lazy per-column path, with its stamps and fillColumn, would no longer be tested by this comparison. That path still serves every small run, and the one-gene and few-gene cases are what users often start with.

I'll add an outer loop over the gene counts 70 and 9 and keep the rest of the body as it is, just nested one level deeper. 70 stays on the whole-row side of the threshold. 9 sits below it, so it forces column-by-column filling while keeping several genes. I'll also put the gene count in the name string so a failure says which filling mode broke. I considered adding a way to force the mode directly, but wholeRows() is private and decided purely by team_ and genes_. Varying the gene count tests the real switch as users hit it, with no test-only hook in the class. Both counts go through the same sweep and proposal sequence, so any divergence shows up as a different decision, step width or value.

Edge cases matter at 9 genes. The comment promises several batches with a partial last one. The arrays by gene carry a spare four past the last gene, and kWidth is presumably four, so 9 genes gives two full batches and a last batch of one. That still exercises the padded tail. The 70-gene case also ends on a partial batch. Genes entering and leaving the grid and fixed positions come from the fixture and someProposal, so they apply to both counts. The holes variant matters for the lazy path in particular, because a column read there may hit a missing table cell.

Nothing else in this test file has to change. Fixture already takes the gene count as its second argument, and the final loop runs to fixture.layout.genes, so it adapts. The name uses std::to_string, which probably needs <string> already included; that is worth a quick check. The new candSwept_ and rowDivergence_ state in the chain is covered by the same comparisons, since proposals and RPM divergence run through it at both counts.

The test should pin down that, at both counts, with and without holes and for every gamma model, the fast chain makes the same sweep decisions, parameters and step widths as the general likelihood. Every proposal's change must agree, and the final per-gene values and total must match. Running both counts lets a bug in either row-filling mode surface separately.